When a graph value in a crowded column finds no free place near what it labels, it is pushed down until clear of everything else. This can leave it far from its point or bar, and the leader drawn back to it can run straight through other values, which makes the sheet hard to read. The search for a place should reach farther before falling back, and a leader should never be drawn through another value. Columns where nothing is crowded should come out exactly as they do now. The comment describing how values are placed should state these rules.

Today `Value` first tries the given places. When those leave the text farther than kMostFromPlace from `of`, it builds a pool from `tries` plus one candidate in each room between the scale's lines (the `lanes` around each `grid` line, kept kMarkClearance away) at each half step of height. Those heights cover the labelled span widened by 2 * kMostFromPlace. Each candidate is tried at its own width factor and at narrower ones down to kNarrowestValue. It must be free or slide free, and its cost is the distance to `of` plus kNarrowingCost per tenth of narrowing. One that would need a leader is dropped unless `LeaderClear` holds. If nothing qualifies, the first try is narrowed, moved into a gap and dropped with `DropToFree`. Then `led` is set from distance alone.

So there are two faults. The reach of twice kMostFromPlace is fixed, and in a dense column every room in that band can be taken. Then we land on the blind fallback, which may sit much farther away than a reachable free room a bit lower. The fallback also gets a leader whenever it is far, whether or not that leader crosses another value. The pool search never allows such a leader.

My plan is to run the pool search in two passes: first within 2 * kMostFromPlace, and only if nothing qualifies, again within 4 * kMostFromPlace. The pool and `best` are rebuilt each pass, and we break as soon as something is placed. I could simply widen the band to four times in one pass, since cost already prefers nearer places. I don't, because cost mixes distance with narrowing. With a wider band, an unnarrowed candidate farther out could beat a narrowed one close by, and results in columns that work today would shift. Two passes keep every case that used to succeed unchanged and only add reach where we used to give up. The extra pass also costs nothing in the common case.

For the leader, I'll make `led` also require `LeaderClear(LeaderFrom(of, mark, t.Box()))`. Pool placements already pass that check, so in practice this only affects the `DropToFree` fallback. There, a value whose way back is blocked now stands without a leader instead of having one struck through a neighbour. Leaving it unled is less wrong than misleading a reader, and I'll note it in a short comment. `placed` is reset once before both passes, which is correct because the loop exits on the first success.

The header comment needs rewriting to match. Values must also not cover a line of the scale. The old "with none, its first place moved down clear of the others" no longer describes the full rule there. The new text should say that a value left farther than kMostFromPlace goes to the nearest free place, narrowed if need be, and is led there when farther still. It should also say what "from what it labels" means: its point, its bar, or the depth's line across the column for edge or centred values. The comment inside the branch should mention the four-times reach when nothing is free within twice. Whether callers or drawing code depend on `led` being true for every far value still needs a look.

Tests should cover four cases. First, a column crowded so that every room within twice the reach is taken but one lies within four times: the value lands there, within 4 * kMostFromPlace, with a leader that crosses nothing. Second, a column where a free room exists within twice the reach: the placement must be identical to before. Third, a case forced into the fallback where the leader would pass through another value: no leader is drawn. Fourth, the edge where the nearer pass finds only narrowed candidates: it must still win over wider, farther ones.